When the renderer executable cannot be found, the archiving run kills the whole application with a zero exit status. The user gets no message, and callers see success. This should instead stop the run cleanly: start no further jobs, let the application tell the user the renderer is missing and end with a failure. A cancelled run also needs to stop promptly even while it is waiting between retries. Fallback PDF writing that has to run on the main thread should keep working during this shutdown, without deadlocking against a main thread that is busy winding things down.

Right now `launchJobTask` checks `QFileInfo(exe).isFile()` on the renderer path. If the check fails, it logs to the system log, flushes stdio and calls `::_exit(0)`. That skips every destructor, cleans nothing up and reports success to whatever launched us, which is backwards for "nothing could be archived". I want the worker to report the problem and let the application decide how to end. So I'll call `cancel()` so no further jobs start, emit a new `rendererMissing(exe)` signal, and return. The `<cstdio>` include then has no use. The application side still needs a look: something must connect to the new signal, show the message and exit non-zero.

Cancelling only helps if the loops notice it. In `launchRetries`, the wait before the next retry passes `secondsUntilNext()` straight to `processes_.waitForEnd`, so a cancel can sit unnoticed for that whole interval. I'll cap each wait at a tenth of a second with `std::min` and keep looping. Reaping and the retry timing stay as they are, since the loop recomputes `wait` every pass. I still need to check that the loop tests the cancel flag on each iteration. If it doesn't, capping the wait alone won't help.

The main-thread fallback is the riskier part. `writeFallbackOnMainThread` uses `BlockingQueuedConnection` on the application object. If the main thread is blocked waiting for this worker to finish, for example while tearing down after `rendererMissing`, the two deadlock. I'll route the call through a `MainThreadCalls` object held as a shared_ptr in `mainThreadCalls_`, copied under `propertiesMutex_` so it can't vanish mid-call. It probably lets the main thread service pending calls while it waits, or fail them on shutdown. When no such object is installed, the old blocking invoke stays as the fallback. Tests should pin down three things: a missing renderer emits `rendererMissing` with the path and starts no jobs; a cancel during a long retry wait returns within roughly a tenth of a second; and a fallback write issued from a worker completes while the main thread is waiting on that worker.